Multi-line edit controls only wrap long paragraphs at spaces. Text in Chinese or Japanese has no spaces, so it wraps wrongly when the UI runs in those languages. It should wrap between CJK characters as well as at blanks, the same way the drawn labels wrap, so that localized text stays readable.

In CEdit::GetDisplayLines, each paragraph that is wider than the edit is cut at the longest prefix that still fits. The code then searches backwards from that point with rfind for a space and, if it finds one, moves the cut to just after it. CJK text contains no spaces, so the search falls back to the raw pixel cut. When the cut moves to a blank, it keeps that trailing blank at the end of the line, and the erase removes exactly what went onto that line. The text layout code is being moved to a shared line-break helper, which treats blanks and the gaps between CJK characters as break points. I want the edit control to use last_line_break from that helper, so the edit and the drawn labels agree on where lines may break.

A LineBreak has two positions: end, where the line stops, and next, where the following line starts. Keeping them separate lets the helper decide whether a blank stays on the line or is dropped, so the erase needs to use next and not cut. When no break fits, I keep the pixel cut for both positions, so a word wider than the edit is still cut. The cut > 1 guard should keep every line at least one character long, but I need to check that last_line_break never gives an end of 0. A test should cover a CJK paragraph that wraps between ideographs, mixed Latin and CJK text, a single overlong word, and a paragraph ending in \r.